The sound player tests for missing, broken, or removed WAV files check that PlaySync returns at once by timing it against the wall clock and requiring it to finish under a few tens of milliseconds. On a slow or busy machine these checks fail even when the player is correct. The tests should check exactly how long the player chose to wait, without depending on machine speed.

The tests start a QElapsedTimer, call PlaySync on SND0.WAV, broken.wav, or a player pointed at a missing folder, and expect elapsed time under 50 ms. In the replaced-or-removed test they expect under 40 ms after the file is deleted. These are upper bounds on real time, so a loaded build machine can break them. The lower-bound check, that a 50 ms file makes PlaySync take at least 45 ms, can stay: being slow never makes it fail. The better check asks the player what it decided. I'll give QtSoundPlayer a LastWaitMs() accessor backed by a lastWaitMs member. It holds the playing time the last PlaySync waited for, or 0 when PlaySync returned at once.

PlaySync has to set that value on every call, including every early return, so that a stale value from an earlier play never leaks through. The implementation still needs a look for each of those exits. The test should prove this. It plays a 50 ms SND2.WAV (22050 Hz, 2205 bytes) and expects 50. Then it plays the missing SND0.WAV and expects 0. It plays SND2 again right before broken.wav, so the 0 for broken.wav must come from a reset. Finally a fresh player in a nonexistent folder must report 0, and so must a play after the file is removed.